A Dump run currently gives its caller nothing back. It only logs, emits progress, and emits the outcome, so whoever started it cannot learn afterwards why it failed. It also cannot learn which reader and firmware it used, what the image summed to, or how verification went. The request is a loose file name and signed ROM size. We want each run to return a structured account of what it learned, which the worker keeps for reading after the thread finishes. That way the window and a command line can report the same facts from one source.

Today run_dump takes a file name, an int romSize and a ready DumpPlan, and returns void. Everything it finds out goes to io.log and io.outcome. Two consoles build their plans from the signed romSize before the size is checked. The msx and sfc plans cast it to uint32_t themselves, so a nonpositive size reaches plan construction. I will change run_dump to take the request and return a DumpResult, and split its body into stages that share one run state: check the request, take the device and read, sum and verify beside the save, then report. The checkDevice/unknownType handling should stay as it is, and every failure must still log its reason lines and call fail_dump. The reason also goes into the result.

To stop consoles from seeing an unchecked size, run_dump also accepts a factory that receives the already checked size, which is at least 1. The size check then moves before the device is claimed, alongside the output check. I keep an overload taking a fixed plan so md, gb and gba need no lambda. The saved-image lines move into one function, so the window and the command line can print identical text.

Worker headers need request()/setRequest(), a consoleCode, and a stored result. Tests should pin down the following:
- a zero or negative size fails without touching the device;
- an unwritable output fails the same way;
- the result's reason matches the logged lines;
- a factory is only ever called with a size of 1 or more.